When a survey file holds DC data whose sign disagrees with their electrodes, the command-line tool stops with an error and a warning. Nothing can be done with the rest of the file. Users need a `--drop-wrong-sign` option that reports the same messages, leaves those data out, says how many were dropped, and goes on. If every datum is wrong, it should still fail with a clear error.

Today `info` on a file with a wrong-sign datum exits with status 1 and prints nothing to stdout. On stderr it gives "error: Data has wrong sign:" with the offending row, then "warning: Error in data file:" and the path. The viewer side is gaining a path that asks whether to open the survey without those data. That path can also be requested directly with a leave-out setting. Wrong sign is judged from the electrode sum, so a zero datum counts as wrong where the sum is negative. The CLI should get the same choice through `--drop-wrong-sign`. With the flag, I keep the two existing messages byte for byte and add "information: 1 data with the wrong sign left out." on stderr. The run then continues with the kept data and exits with status 0.

The test should pin several things. The plain failure text becomes a shared string, so the dropped case can be compared as that prefix plus the information line. Stdout should begin "layout: general\ndata: 1\n", which shows the count reflects only the kept data. For a file where every datum is wrong, `dump --drop-wrong-sign` must exit 1 with empty stdout. Its stderr, after the path, ends with "error: All data have the wrong sign.", so nothing empty is ever dumped. The existing option-error checks stay as they are.